The V4L2 emulator that the tests preload cannot simulate a capture card being pulled out the way a USB device is. Because of that, nothing checks how our code behaves when a card disappears in the middle of use. When that happens, descriptors that are already open should fail with ENODEV. A call that is blocked waiting on the card should return instead of hanging. The device path should vanish. The driver's device list should drop the card, and the card should come back when it is plugged in again. This test needs a way for tests to unplug and replug the emulated card, and coverage of all of these behaviours.

The emulator library is preloaded into the test binary. It serves one card at a fixed path with a fixed major and minor number, and a sysfs uevent file. Open, ioctl, read, poll, mmap and stat calls on that path or its descriptors are intercepted. The card can't go away today, so the hot-unplug path is never exercised. Real USB tuners do get yanked out. When that happens the kernel returns ENODEV on live descriptors, wakes sleepers, and removes the node. Our driver's device listing and anything blocked in VIDIOC_DQEVENT or VIDIOC_DQBUF need to tolerate that.

The emulator will export two void(void) C functions, v4l2emu_unplug and v4l2emu_replug. Their names go in the emulator header as kUnplugSymbol and kReplugSymbol. The registry will hold an unplugged flag. Open on the card's path returns ENOENT while that flag is set. Each handle carries a "gone" flag, so a descriptor opened before the unplug stays dead even after a replug, which matches the kernel. I'm choosing dlsym(RTLD_DEFAULT, ...) over linking the tests against the emulator. The library is meant to be preloaded into foreign programs, and the tests already rely on preloading. If the symbol is missing, a small CallEmu helper fails with a clear message asking whether the library is preloaded.

The cases to cover in this file's test are these. A thread blocked in VIDIOC_DQEVENT on a subscribed brightness control event must wake with ENODEV. QUERYCAP and read() on the old fd must fail with ENODEV. poll asking for POLLIN | POLLPRI must return exactly POLLERR | POLLHUP. The emulator signals its eventfd for this, so a poll already waiting on POLLIN also wakes. open() and stat() on the path must give ENOENT. V4l2Driver::Devices for the video input category must return an empty list. After a replug, the list has one entry again and the old fd still fails QUERYCAP. A fresh Probe can open the card and select an input, and close() on the dead descriptor must still succeed.

The blocked waiter needs care. I'll use a shared_ptr'd promise and bound the wait to 30s. If the ioctl never returns, the test records a failure and detaches the thread rather than hanging the suite. Because the promise is shared, the detached thread can set it later without touching freed memory. It captures fd by value, which is fine because the test only closes the fd at the end.

Ordering matters for the rest of the suite. The test must replug before it ends, or later tests would find no card. I do that explicitly before the final checks. The engine-level tests use an RAII Unplugged guard for the same reason, but here I want to check the state between unplug and replug step by step, so straight-line calls read better.

Beyond this file, the emulator needs the exported functions and the handle and registry flags. OpenDevice and the stat and uevent interception must honour the unplugged state. Streaming must stop and blocked DQBUF, DQEVENT and read must wake; the registry's SetUnplugged calls Card().Unplug() for that. The new includes cover what the test uses: dlfcn, poll, stat, future, thread and memory.